A folder on a network share is refused as soon as the share's name ends in "$". That also blocks a user's own hidden shares, such as "home$", which can hold folders that should be emptied. Only the shares Windows makes of itself should be refused: drive roots, ADMIN$, IPC$ and PRINT$.

Right now refused_share turns a UNC path down whenever the share name's last character is '$', or the host is a loopback address, or the host is one of machine_keys_. The '$' test is too coarse. Windows hides any share whose name ends in '$', but only a few of them are aliases of system locations: a drive letter followed by '$', ADMIN$, IPC$ and PRINT$. A hidden share a user sets up, like "home$", points at ordinary data. I will replace the suffix test with an is_administrative_share helper. It accepts a two-character key made of a letter and '$', or one of the three named shares. It compares against upper-case names, so I am assuming the share keys are already folded to upper case. That still needs checking where the keys are built.

The header comment has to list the refused shares by name instead of "X$". A test should pin the change down both ways. "C$", "ADMIN$", "IPC$" and "PRINT$" stay refused. "home$" on a remote host is accepted, while a loopback host or this machine is still refused. Edge cases to cover are "1$" and a longer name like "CC$", which are not drive shares.